Every UI test fixture repeats the same steps to stand up a main window: build options with scripted dialogs, point the program folder at a temp dir, construct, and show. Some also wait for exposure and some don't. I want one shared way to get a ready, shown window so fixtures stay short and behave the same.

Today ToolBarTest::init builds a MainWindowOptions, moves in a WatchingDialogs that wraps script_, sets programFolder to the temp dir path, constructs the MainWindow, shows it and waits with qWaitForWindowExposed. The about/help, paper wizard and printer wizard fixtures copy the same block with ScriptedDialogs. The paper and printer ones skip the exposure wait, so they drift from the rest. I'll move this into a helper in a shared test header, showScratchWindow(dir, script, optional dialogs), that does construction, show and the exposure wait. It returns null on failure so each caller can QVERIFY it.

The toolbar test needs its own WatchingDialogs, and it keeps a raw pointer to it in dialogs_. So the helper has to take an override for the dialogs object. It should only fall back to ScriptedDialogs when none is given. I'll take dialogs_ before moving the unique_ptr in. The later lookups of toolBar and lblToolTipHint stay as they are. A test should confirm that the returned window is exposed and uses the given folder.